Looking up an entry by name in an open archive walks the whole central directory from the start every time. When a caller lists an archive and then extracts or compares many of its entries one by one, the cost grows with the square of the entry count, and large archives become slow. Once the entries have been listed, finding a name should not need a fresh scan. Results must stay the same: long names still work, a missing name is still reported as absent, and repeated names still resolve to the first one.

Today `locateEntry` never calls minizip's own name lookup, because that lookup refuses names of 256 bytes or more. Instead it starts at `unzGoToFirstFile` and steps with `unzGoToNextFile`, reading each entry's info and comparing whole names byte for byte until one matches. Every lookup is linear, so extracting every entry of a listed archive repeats that walk once per entry. `getEntries` already visits each entry in order with the handle sitting on it, so it is the cheap place to note where each name lives.

While listing, I record each entry's position with `unzGetFilePos64` in a map from name to directory offset and file number. I insert with `try_emplace` so the first occurrence of a name is kept, which matches the walk, since it stops at the first match. `locateEntry` then jumps with `unzGoToFilePos64` when the map is trusted. A name missing from a complete map returns false with no walk at all. Storing plain pairs keeps minizip types out of the header, which gains `<map>` and the two new members.

Trust needs care. I clear the map and the flag at the start of each listing and set the flag only after the loop ends. If a listing throws partway, or any position cannot be read, the old walk stays in use and nothing half-built is relied on. Tests should check that a listed archive still extracts every entry correctly, including a name of 256 bytes or more. They should also check that a duplicated name yields the first entry's data and that a missing name still fails. Lookups made before any listing should behave as they do today.